When the captcha check in the Serp test fails, its output is hard to read. Several separate assertions fail together, and the suspension check prints two large absolute timestamps. The check should report what it means directly: what was seen, how many new requests were made, and how long the suspension lasts.

Right now the captcha step makes three separate expectations. It checks `engine.Seen(2)` against "blocked, blocked", checks `engine.requests()` against `asked + 1`, and checks `suspended_until_ms` against the clock's `NowMs()` plus 23 hours. If one thing goes wrong, I probably get two or three failures that say the same thing. The suspension failure shows two epoch-millisecond numbers, and I have to subtract them in my head.

I'll pair the seen text with the request delta, `requests() - asked`, in a single tuple comparison against ("blocked, blocked", 1), so a failure prints both values together. For the suspension I'll subtract `NowMs()` from `suspended_until_ms` before comparing, and keep `EXPECT_GE` against `23 * kHour`. A failure then prints the remaining duration directly. The meaning of the test stays the same: exactly one extra request, and at least 23 hours of suspension from now. After the 24-hour advance, the step still expects `ok`. One thing to check is that the tuple's deduced types compare cleanly, a std::string against a const char*, and int against int.